The payroll reports, including the A5 payslip envelopes, can only be built from an open payroll screen. They read its grid and labels directly. Each report should instead take its data as a self-contained input: the monthly table, the period heading and the year. That way reports no longer depend on the screen's widgets and can be produced or tested without it.

Today ar_A4TEKBordro, like its siblings, takes a const frm_bordro reference and passes it to BordroRaporu. The base class then reads rows and cells from sprBORDRO, the period heading from lblGoster[4] and the year from TXTzaman[0]. That ties every report to the screen's widget layout. The landscape report also reaches into global calc state for the employer unemployment rate. I am replacing the screen reference with a by-value input, BordroGirdisi, which is moved into the base. The screen builds it from the table it last wrote, which it now keeps in m_tablo, plus the heading label's text and the year field's text. It fills in the law rate only when asked. I prefer this to passing the BordroTablosu alone, because the heading, year and rate belong to the same snapshot.

The cell accessors must bound row and column themselves. Out-of-range cells should come back blank or as zero, the way the grid returned them. A test should pin down that row count, cell text and numeric values match what the grid showed. It should also check the float rounding of sums. For this file only the constructor and its header declaration change, and the header comment should stop mentioning the screen. The other report constructors need the same treatment, and the screen's button handlers must pass the new input.